When a tuner or camera delivers frames faster than the screen can paint them, as with full-HD video on a slow machine, the video window has to keep up. It should drop stale frames rather than queue them or convert ahead of the paints. It should still serve other input between paints, so that a close request or a ready descriptor is not starved. It should always end up showing the newest frame. None of this is pinned down today. The existing video window test also depends on a fixed message pump and can fail on a slow machine.

The only video window test today is PicturesGoOnAfterTheOwnerIsSetAgain. It registers an owner class, creates two 320×240 popup owners, and drives everything with a local lambda. That lambda dispatches at most 1000 messages that are already waiting and then stops. After each Present it pumps once and expects painted() to have grown. So the test assumes the paint notice is already in the queue when the pump runs. If presenting hands work to another thread, or the paint simply arrives a little later, the test fails for reasons of timing, not behaviour. The same waiting-for-real-time problem is being replaced by deadline polling in the recorder and grabber tests, and I want the video tests to work the same way.

I'll move the pump into a helper that dispatches until a condition holds, sleeping a millisecond when the queue is empty. It gives up after 30 seconds and returns false, so a stuck paint becomes an assertion failure instead of a hang. I'll also take owner creation and frame building out into small helpers, MakeVideoOwner and GreyFrame, because the new test needs both. GreyFrame fills the luma plane with a chosen value and leaves chroma at 128, so the brightness of a pixel on screen tells me which frame it came from. The existing test then waits for painted() to exceed its earlier value rather than checking right away. The final cleanup pump returns at once without dispatching anything, since its condition already holds.

The real need is behaviour under a flood. One thread presents 3000 full-resolution 720×576 frames in rotation, then one last brighter frame, into a 1920×1080 window. Meanwhile the main thread checks three things. First, frames must replace one another rather than queue: converted() must stay well under half the frames handed over. Second, conversion must never run ahead of painting, so converted() may exceed painted() by at most one, and at least one paint must happen. Third, the newest frame must be what remains on screen. I read the centre pixel through GetDC and plat::GetDCSurface and poll until its low byte is above 225. The last frame's luma is 235, while the rotation only reaches 200, so an older frame left on screen fails the check.

Responsiveness is the subtle part. A window that reposts its own paint work can starve everything else. To catch that I watch a pipe with WatchFd, standing in for a close request. I write one byte per round, pump until it is read, and require that at most one paint happened between the write and the read. Five rounds reduce the chance of passing by luck. If the video window does not yet yield between paints, or does not expose converted() and hwnd(), those need adding; I still need to check how Present and the paint path hand off frames.

There are edge cases to handle. The streaming thread counts presented frames atomically, and I pump until all 3001 have gone before joining it. Joining first could deadlock if Present ever waited on the UI thread. The watch is removed and both pipe ends are closed before the video window goes away, and the DC is released before the window's scope ends.

I expect the test to pin down these outcomes: dropping rather than queuing, no converting ahead of paints, fairness toward other ready input, and the newest frame winning. It should check these without depending on how fast the machine is, apart from the generous deadlines.